The LineModel's scheduled delivery helpers (tone reports, HDLC frame arrival, caller-ID arrival) each take a timestamp argument that none of them uses. Callers have to capture and pass it anyway. The header also includes a standard header it no longer needs. Both should be trimmed so the interface says only what it means.

Right now emit, frameArrives and callerIdArrives each take a trailing int64_t time. Their definitions leave that parameter unnamed, so the value is thrown away. Every caller but one still computes it and captures it in the lambda it hands to at(), for example due in beginSound and endSounds, arrives in hdlcSegment and farCommand, and done in callerIdSent. farCommand's "cid" branch passes now. The time already lives in the at() schedule, so passing it again is just noise. I'd rather drop the parameter than start using it, because nothing in these bodies needs a clock. I'll add a short comment on emit saying it is a detector's report at a tone's start or end. The local deadlines are still needed for at() itself. Only the lambda captures shrink.

Every call site has to change with the header: both LineModel source files that schedule these calls. I also drop the condition_variable include. Before removing it I still need to check that nothing this header compiles relies on it. This is a pure signature cleanup, so existing tests of detection timing, frame delivery and caller ID should pass unchanged. I don't think a new test is needed.